The AVX-512 zoom-and-rotate renderer is slower than it should be when a walk's steps can be served by reading whole rows of the picture. Each destination row reads its own band of source rows. Yet two neighbouring destination rows usually fall on nearly the same source rows, so most of that reading is done twice. Each step also pays for a per-column divide by 360 to find its indices. The renderer should draw such areas with less redundant work. Its output must stay exactly the same for every angle, zoom, width and row count.

Today OneZoomRowsAvx512 walks its rows one by one through OneZoomRowAvx512. When the walk has runs, each 32-column step is planned 16 at a time by PlanSteps and drawn by RunStep. RunStep finds the step's columns and pic rows through LookWords, loads up to kMaxRows (24) pic rows in pairs, and permutes the wanted pixels out. If the step spreads too wide or over too many rows, it falls back to gathering. The indices come from StepIndices. It adds the step's rest to a precomputed 31 * 360 + c * step per column, divides by 360 with a mulhi trick, and then adds a shift measured from the step's first entry.

The waste lies in the row-at-a-time structure. The row below starts at U - sn, V + cs, so its step k usually covers an overlapping band of pic rows and columns. I want a path that takes two rows together: it joins their bounds, loads each pic row pair once, and permutes it into both outputs. That needs the lookups of both rows to work against one shared col0 and row0. So each row's indices must stand on their own, not hang off that row's first entry. I will measure them from a window instead. Its start is quotient - 31 + LeastOf(step), where LeastOf is the least column offset over all columns and all rests in [0, 360). The indices then lie in 32 entries from there, and the plan stores aWindow/bWindow in place of aShift/bShift.

The same framing lets me drop the divide. For a fixed step, 31 * 360 + c * step splits per column into 360 * k + r. Adding rest gives k, or k + 1 once rest reaches 360 - r. So I can precompute, per column, a lift (k less LeastOf) and a rise (360 - r). The index is then lift plus one where rest >= rise, which takes one unsigned compare and one masked add. When r is 0 the rise is 360, which rest never reaches, and that case is correct. The tables depend only on the axis steps, so ColumnsOf builds them once per OneZoomRowsAvx512 call and passes them down.

The pair path, RunStepPair, refuses when the joined range is wider than 32 columns, spans more than kMaxRows rows, or when either row's step passes 0. In that case each row tries RunStep alone and then gathers, so the work is never worse than today's. JoinSteps ORs the acrossZero masks. One edge needs a look: when one row's step is empty (lo > hi) but the other's is not, the min/max join may stretch the range. I should check that this stays within what LookWords and the masks tolerate. An odd row count leaves a last row for the single path. A step's last partial 32 columns keeps the live mask, and a pic narrower than col0 + 32 keeps the readable mask.

Moving kMaxRows out of RunStep lets both functions share it. RunStep and OneZoomRowAvx512 take the column tables in place of the old word vectors. The pair loop only handles walks with runs; other walks still go row by row through gathers.

A test should compare this renderer's output against a scalar or single-row reference, pixel for pixel. It should cover positive and negative steps, zooms near |step| = 360, angles where steps cross 0, odd and even row counts, widths that are not multiples of 32, and destinations whose source lies near pic's right and bottom edges. It should also confirm that the new index formula matches (rest + 31 * 360 + c * step) / 360 for every rest and column.